The log manager has no limits. When a writer stalls, for instance on a slow or hung disk, or when code posts lines faster than they can be written, the queue keeps growing. Stopping the manager or removing a writer then waits until every queued line is written, however long that takes. Memory use should be bounded, and the end of the log should be bounded in time. Lines that cannot be kept or written in time should be dropped, followed by one line that says how many were dropped. Critical lines must still get through, and logging must carry on normally afterwards.

Child relays now send lists that can hold hundreds of thousands of targets, and the download code logs work on them. Elsewhere I am trimming that logging to the first five targets plus one summary line, but the manager itself still has to cope with a burst it cannot keep up with. As I understand it, Post only appends to the queue, and Stop and RemoveWriter drain that queue to the writer in full. So a writer that stalls makes memory grow and makes the end of the log wait with it.

I want two bounds. The first is on the queue: past a byte limit, which I'll expose as LogManager::kMostQueuedBytes, new lines are dropped rather than kept. I count bytes rather than lines because line lengths vary widely. Making Post block would move the stall onto every thread that logs, which is worse than losing lines. I drop the newest lines and keep the oldest, so what reaches the file is an unbroken prefix. Lines in the "critical" category skip the bound, because losing an error in a flood defeats the point of having a log. When the writer catches up, one line goes out after what was kept: "N log lines were dropped, posted faster than the log could write them". After that, new posts are kept again.

The second bound is on the end of the log. Stop and RemoveWriter each remove the writer's categories and set a deadline, kFinalWriteTime, for that writer. I can't interrupt a write that is already in progress, so the end still waits for the stalled batch to return. Once it returns and the deadline has passed, the rest of the backlog is dropped and one line reports it: "N log lines were dropped, not written within 3 seconds of the log's end". The end then returns without writing anything more.

For the tests I need a writer that stalls exactly once. StallingWriter extends RecordingLogWriter. It uses an atomic exchange so that only its first batch blocks, and two events: one signals that the stall has begun, and the test sets the other to release it. A small regex helper pulls the count out of a "dropped" line, or returns -1 when the line is something else.

The end test covers both stop and removal. It posts 100,000 lines of 100 bytes each and waits for the stall. It then starts the end on another thread and checks that "debug" gets disabled. It sleeps past kFinalWriteTime plus half a second and checks that the end has not returned yet, and only then releases the writer. After that it checks four things: the last line is a drop count greater than zero; that count plus the written lines equals everything posted; every written line matches its numbered text in order; and the end returns soon after the release.

The flood test posts enough 1 KiB lines to go well past twice the bound, then posts one critical line, releases the writer and flushes. It expects numbered debug lines in order, then the critical line, then the count, and the count must equal exactly the lines that were not kept. A final "after the flood" post must be the last line written, which shows that dropping has stopped. The new includes cover the atomics, std::function and regex these tests use.